The add/modify device dialog talks to the application object and the registry directly. It locks the registry itself and holds raw device pointers. Like the other dialogs, it should reach devices through the monitor layer by handle only. A device that vanishes while the dialog is open must still be refused at Save, with the existing message.

Today TfrmAddDEV keeps a tApp reference. setbox takes a tobjBox pointer, then takes the registry lock and reads boxRD straight from that pointer. save() fetches the registry and either calls addbox, or locks it, calls findByHandle and builds a changed tbox copy for editbox. Knowing the lock, the registry and a live pointer couples the dialog to internals. The POC dialog, remote settings and trend chart are moving to a tMonitor reference with handle-based withDevice, current, addDevice and editDevice, so this dialog follows them. The header drops the tApp and tobjBox forward declarations, stores tMonitor&, and setbox takes a uint64_t where 0 means add.

In setbox I copy the record inside withDevice and fill the fields only if the device is present. In save I compare inside the callback. I call editDevice outside the lock only when something changed, because the workers must not wait while the operator reads the message box. A device that is missing, or an edit that fails, shows the "no longer in the device list" message. Callers of the constructor and setbox need updating. Tests should pin down three cases: a vanished handle is refused, an unchanged save makes no edit, and handle 0 adds.